Media assets (movies and audio) keep a private copy of their file in the temporary folder. The copy is deleted when the asset is destroyed, but assets that are still alive when the application quits are never destroyed. Their copies, which can be large movies, stay in the temporary folder and pile up across sessions. Copies that belong to live assets at exit should be removed. Files in the temporary folder that the application did not create itself must not be touched. The asset code's own logging should also go through the shared project logger rather than a private standard-error helper.

Today `createTemporaryMediaFile` makes a new file in the temporary folder, created exclusively with mode 0600. The path is stored in `Content::temporaryPath`, and `Content`'s destructor unlinks it with errors ignored. `initWithCoder` also unlinks a partly written copy directly. Both only help when something is actually destroyed. Any asset still referenced at process end has no destructor run, so its file survives. That is where the leftovers come from.

I'll keep a process-wide registry of the paths we created: a `std::set` guarded by a mutex. I allocate it on the heap the first time it is used and never free it, so an exit handler never sees a set that has already been destroyed. On that first insertion I register an `atexit` function that unlinks whatever is still in the set. Registering when the file is created means the handler is only installed if we ever made a file. A single cleanup function, `removeTemporaryMediaFile`, unlinks the file and erases it from the set. The destructor and the incomplete-write path in `initWithCoder` both call it instead of raw `unlink`, so the set holds only files that still exist. I considered scanning the temporary folder for our naming pattern at exit, but that could delete files that are not ours, including another instance's. Tracking exact paths avoids that. The exit handler is also exposed in the internal header so a test can call it directly, since a test cannot easily observe a real process exit.

There are a few edge cases. I register the path right after the open succeeds, so a copy that is later abandoned is still cleaned up. The set is cleared after the sweep, so a second call does nothing. The exit sweep and `removeTemporaryMediaFile` both take the same lock, so the sweep cannot race with a destructor running on another thread during shutdown.

Other changes: the private `log` helper in `image_detail` goes away in favour of `logLine` from the shared Log header. That means its declaration in the internal header and its call sites change, including the thumbnail error here and the write failure in the archive code. I should check whether other callers of `image_detail::log` remain. The test should create a live asset from a fixture and put an unrelated file in the temporary folder. It then calls the sweep and checks that the asset's copy is gone while the unrelated file still exists, then tidies up. The existing test that deletes the file with the asset should keep passing.